Writing each chromosome's per-sample value files is slower than it needs to be. Every sample's file reformats the same union coordinates and imputed values from scratch. The output must stay exactly the same text, while the work that all samples share is done only once per chromosome.

Right now write_chromosome_values computes imputed_values once and hands that vector to write_sample_values for every sample. Each line still turns u.coord[i] into text with to_chars, appends the comma, and writes the value either from a ready-made fraction text or with a general to_chars call. The coordinate text is identical for every sample of a chromosome, so with many samples most of that formatting is repeated. I will build a shared_columns once per chromosome in make_shared_columns. For each union site it holds a 16-byte array with the coordinate and its comma, and the last byte stores the used length. The writer then does one fixed 16-byte memcpy per line and moves forward by that stored length, which avoids a variable-length copy.

Coordinates fit in the 10 bytes given to to_chars, plus the comma, so byte 15 is never overwritten. Because all 16 bytes get copied, line_max of 40 has to leave room for that. Values go through write_shortest, which must produce exactly the same text as to_chars. A test should compare the two over six-place decimals in [0,1], the values one ulp on either side of each, and random doubles. The signature changes, so the existing assemble test and the callers need updating, and opening, writing and closing a file moves into write_cov_file so it can be reused.